When the AC source keeps replying, but every reply is garbage and never a usable reading, the check is given up as if the source had stopped answering. That misleads the operator: the link is alive and the source does answer. The message should instead say that no reading of the named quantities came from the source. A source that truly falls silent should still be reported as having stopped answering.

Today the "garbage replies" row of this test expects the same outcome as "replies dropped": the check stops with "The AC source stopped answering (". The give-up path treats three failed readings in a row as silence, whether or not a reply actually arrived. So a source that answers promptly with junk is reported as a dead source, and the operator is sent to look at cables instead of at the readings. I want to tell the two cases apart. Garbage that did arrive should stop the check just as before, but with a message that names what never came: "No reading of V meas. at 15.00 V, Irms (A) at 15.00 V, P (kW) at 15.00 V came from the source."

The earlier "garbage once" row, where a single bad reply within the run is tolerated, stays as it is. So do the "link dropped" and "drop" rows, which keep their wording. Other windows probably need the same split. The sequence run, the logged meter cycle and the waveform capture all have tests that expect the "No reading of …" wording for garbage or 1e30 replies. Tests should pin the exact message text that names the readings of the step. They should also cover a mix: replies that carry no reading followed by no reply at all still count as a source that stopped answering.